When a newer password question replaces the sheet, or the sheet goes away, the question the old sheet showed is only released later, from the event loop. The old sign-in should get its cancellation right away, and a sign-in the user answered must still receive that answer.

Today `showPassword` takes the old sheet down and queues `cancelPassword(m_passwordId)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It has to defer because `PromptCenter::answerPassword` clears the question before it resumes the reply. So the observer runs while the reply is still registered, and an immediate cancel would release the sign-in before the real answer arrived. Deferring avoids that, but a replaced question stays unanswered until the event loop runs. The right fix is the ordering in `PromptCenter`: resume the reply first, then clear the question. I will do the same in `answerIdentity`. After that, a cancel from the observer finds no reply and releases nothing, and a second answer finds no question on show.

With that order, the presenter can cancel right away. I also want to hold `request` as a copy rather than a reference from `get()`, because the synchronous cancel can re-enter the observable while `showPassword` is still running. The tests should check three things: when a question is replaced, the first reply holds an empty answer at once. When a sheet answers, the sign-in holds that answer even as the sheet goes away. And at the moment the question clears, the answer given first is already in place, for both the password and the identity questions.